The helpers that read the fake "FAKE" multi-frame format only accept a `std::vector<std::uint8_t>`. Bytes held in any other contiguous buffer, or only part of a larger one, must first be copied into a vector before they can be parsed. The parsers should accept any read-only contiguous byte range and keep their current results and rejections.

Today `GetU32` and `ParseFake` take `const std::vector<std::uint8_t>&`, yet they only use `size()`, `operator[]` and `data()`. `ParseFake` first checks that there are at least 4 bytes and the "FAKE" tag, then reads the count. `GetU32` refuses whenever `at + 4` passes the end. Nothing in either function needs ownership or a vector in particular. The vector parameter only forces callers that hold bytes elsewhere to make a copy, and probably the surrounding code now produces such buffers.

I'll switch both to `std::span<const std::uint8_t>` and add `<span>`. I prefer this to a template over container types or a pointer-and-length overload: a vector still converts implicitly, so existing callers compile unchanged, and the bounds logic stays identical. `ParseFake` passes its span straight on to `GetU32`. The 4-byte check must still come before `memcmp` on `data()`, which keeps an empty span with a null pointer harmless. A test should pin down that parsing a subspan of a larger buffer gives the same frames as parsing a vector copy. It should also show that short input, a wrong tag, and a count cut off mid-field are still rejected.